The world window redraws and steps continuously even when nothing on screen changes. When there is no work to do, the idle path only naps for a few milliseconds before checking again, so an idle program keeps a core busy and redraws frames that look the same as the last one. It should instead sleep until either its next piece of work is due or the user does something in the window, and then wake at once. It should also know whether anything happened since the last frame, so unchanged frames can be skipped. Tests run on a frozen clock, so they need a way to make that wait move the clock forward instead of really sleeping.

Right now the shell callbacks (display, reshape, motion, pan motion, mouse, keyboard, special keys, wheel) record pointer position, button state and wheel steps, and forward keys to the app. None of them leaves a record that the user did something. The app's idle tick rests with `this_thread::sleep_for`, waiting at most 4 ms toward the next 1/60 s step and then checking again. That wait can't be cut short by window input, and it has no way of telling a frame that needs drawing apart from one that repeats the last. So I want the shell to keep a dirty flag and offer a rest that input can interrupt.

Each callback sets a `changed` flag on `ShellState`. The flag starts true, so the first frame always gets drawn, and the app clears it after drawing. Display and reshape set it as well, since the window system asking for a redraw or a new size counts the same as user input. For the wait itself, I take the GLX display from `glXGetCurrentDisplay` and `ppoll` its connection fd for POLLIN, with the requested seconds as the timeout. I could keep using sleep_for in shorter slices, but waking on the fd is what gives real idleness without adding input lag. Before I poll, I call `XFlush` so queued requests reach the server, and I return right away if `XPending` already reports events. Those events have already been read into Xlib's queue, so the fd would not wake for them.

Edge cases. If `seconds` is zero, negative or NaN, I return immediately; the `!(seconds > 0)` form catches NaN too. I split the seconds into a timespec by whole seconds plus nanoseconds. If there is no current GLX display, as in headless setups, I fall back to `nanosleep`. For tests that run on a frozen clock, a function pointer override takes the whole call, so a test can move its clock forward instead of blocking.

Elsewhere, the app drops its own `restFor` and calls the shell rest, and frame pacing reads `shell.changed`. The header declares the new function, the override and the field. Tests should pin down that each callback marks the shell changed, that the override gets the requested seconds and is the only thing run, and that a non-positive wait returns at once.